Every modulating delay line keeps a buffer of about two seconds, 93051 cells at 44.1 kHz and 405120 at 192 kHz, even when the chorus voices never ask for more than 7 ms plus a 10 ms sweep. Each voice therefore costs far more memory and cache than it uses. A model switch that also changes the sample rate has to allocate that buffer again. Owners of a line need a way to state the longest delay it will be asked for. The line should then keep only that much, and render bit-identical output to the full buffer.

Today `setSampleRate` sizes the buffer from the rate and allocates a fresh zeroed array of that length every time. It sets `liveLength` to the whole length. `clear` and `snapToTargets` empty the line by resetting `writeIndex` and `liveLength`. `initialise` and `update` only put `writeIndex` back to 0, so the old contents stay. The write position, and the read position derived from it, both run over `bufferLength`. A chorus voice reads at most about 17 ms behind the write position, so nearly all of those cells are dead weight.

My plan is to let an owner tell the line its longest delay. From that delay I work out a power-of-two ring of the delay's cells plus three more: one for the interpolation successor, one for the cell being written and one for float rounding of the position. That gives 1024 cells at 44.1 and 48 kHz, 2048 at 96 kHz and 4096 at 192 kHz. If the ring would not be smaller than the full length, or the bound is non-positive or not finite, the line keeps the full buffer. The obvious shortcut would be to shrink `bufferLength` itself, but that changes the output. The read position wraps modulo `bufferLength`, and the full buffer's wrap and the ring's wrap fall at different samples, so the results would differ past the buffer's end. So `bufferLength` and `writeIndex` keep their meaning, and only storage is indexed through the ring with its own write cursor. A power of two also keeps the index arithmetic cheap.

Rate changes should allocate only when the needed ring outgrows the current capacity. Going to a lower rate keeps the larger array and zero-fills the ring. Allocation still happens before any state changes, so a failed `new` leaves the line as it was. Emptying a ring does not need to wipe all of it. Only the most recent writes, ending at the ring's write cursor, can be non-zero, so I track that dirty span and zero just that, handling the case where it wraps. `clear`, `snapToTargets`, `initialise` and `update` all need to go through shared helpers for emptying and for restarting the write position, so the ring and full paths stay in step.

The edge cases are where the two layouts can disagree. A position a hair below zero can round to exactly `bufferLength` in float, and the full buffer's modulo turns it into cell 0 with weight 1. The ring has to read that same cell. Reads beyond the bound have no storage and must return 0. That is also the one deliberate difference from the full buffer: after writing restarts at cell 0 on a line that has gone round its whole buffer, the full buffer still holds old audio at its far end, which the ring reads as silence. Non-finite delays, depths and LFO values must never index outside the ring, in either the per-sample path or the `Cursor` run loop.

Beyond the line itself, the chorus models need a single constant for the longest voice delay: the 7 ms base plus the deepest 9.99 + 0.01 ms sweep. They should pass it to each voice line, and use the base constant where they now hard-code 7. The model-switch benchmark should gain a variant that alternates the rate between fs and fs / 2, so the cost of reallocating shows up.

The tests should check the stored-cell counts against buffer lengths per rate. They should drive twin lines, one full and one ringed, through glides, depth ramps, runs past the full buffer's end, clears, restarts and a reset-and-activate. Those runs should alternate per-sample processing with cursor runs, compare every output bit for bit and check the write indices at the end. The tests should also force the exact-end rounding case, check silence beyond the bound and at the far end (816 samples at 48 kHz), confirm the ring only grows, and push extreme values through under the sanitizer.